When a message is moved to another mailbox or deleted (sent to trash) from the POP3 inbox, the server copy is only removed once the session ends with QUIT. If the session breaks off first, for example because the process is killed, the message stays on the server. The next session then lists it and takes it in again, so it shows up both in the inbox and in the mailbox it was moved to. This should not happen, whether or not mail is kept on the server. The message should stay where it went, and be removed from the server on the next clean session.

POP3 gives us no way to delete a message for good in the middle of a session. DELE only marks it, and the server expunges marked messages when QUIT is processed. CopyMessage with the move flag and DeleteMessage on a CPop3Server probably do their local work straight away, filing the message in "work" or "trash", and then mark it on the server. If the connection is torn down without QUIT, the mark is lost and the server still holds both messages. The next GetMessageList sees the moved key as an ordinary new message, so the mail is taken in again. That is the duplicate. The fix probably belongs in the client and its cache, which need to remember which keys have left the inbox. Any later listing would then leave those keys out, and the pending deletion would be sent again in the next session.

One option would be to open a new session and QUIT after every move, so the server deletion is committed at once. That reconnects for every message and still leaves a window before QUIT. Keeping the record locally covers the break-off wherever it happens, and it only costs another DELE next time. That remembered state has to survive the process and live somewhere outside the mail folder, since that is exactly the case this is about. How the cache stores it still needs a look.

There are edge cases. In keep-on-server mode, the other message must stay on the server, so after the clean session the count should be 1. Without keep, everything goes and the count should be 0. The remembered key must be dropped once the server really deletes it, or it could hide a later message with the same key. The moved file must still be in its target mailbox afterwards.

The test runs against the real Dovecot with two users: one moves the first message into a new mailbox "work", and one deletes it into "trash". It runs both keep modes for each user. Each round opens a session, leaves the first key, resets the client without QUIT, and asserts that the server still has 2 messages. It then reopens and expects the listing to be only the second key. After EndSession it checks the server count and that the file sits in the mailbox it went to. Between rounds it redelivers one message when keep is on and clears the mail and cache folders. The users are added together after sleeping a little over a second, because Dovecot rereads its user list only when the file time, counted in seconds, changes.